The test sources and the code they exercise don't follow the project's formatting conventions, so every run of the formatter churns unrelated lines and clutters reviews. Bring this test file into line with the formatter's output alongside the other files. That covers line wrapping, initializer layout, and the two spaces before trailing namespace comments. The tests must behave exactly as before.

This test file builds a user-account document around kPassword and checks, per section, whether secret bytes get masked. Its layout doesn't match what the formatter produces. The string concatenation in userDocument wraps differently. The closing namespace comments have one space before the slashes where the style wants two. The section/masked table in SectionsWithPasswordsAreMaskedOthersAreNot is laid out one entry per line with hand-aligned comments. Other sources are being normalised in the same pass, with wrapped writeLogf calls, a reflowed holdsSecrets and a reflowed kSections table, so this file should be too. Otherwise the next formatter run would rewrite it anyway.

I'm simply accepting the formatter's output rather than hand-tuning it, even where it packs two table entries per line. Hand edits would just be undone later. The risk is meaning drift, so I need to keep the same five section/masked pairs. That means BASICCONFIG, USERACCOUNTCONFIG and ALERTCONFIG masked, NETWORKCONFIG and OPERATIONCONFIG not. The "SMTP password" comment ends up after the alert entry on its line. The assembled document string has to stay byte-identical. No new test is needed, since the existing cases already pin the behaviour and should pass unchanged.